The incoming-call banner exists, hidden, for the whole life of the window, and it keeps pulsing even when no call is ringing. An idle client with no call still repaints it continuously for nobody. The banner should pulse only while it is actually on screen.

Today the constructor starts _pulseCtrl at once. Its finished handler reverses the direction and starts it again, so the animation runs for as long as the banner exists. The banner is created hidden along with the window, which means the pulse animation keeps running and driving update() even when no call is ringing. The fix is to tie the animation to the widget's visibility. I will start it in showEvent and stop it in hideEvent, and remove the start from the constructor. A plain stop() is not enough on its own. If the stop lands at the very end of a run, the animation still reports finished, and the handler would flip the direction and restart it. So the handler must return early when the banner is not visible.

Tests will need a way to ask about the pulse, so I am adding isPulsing() in the header along with the two event overrides. The test should check three things with an overlay and no call: no animation is running and no timer is armed. When a call rings, the banner pulses. After the call is rejected and events are drained, the overlay is hidden, nothing animates and no timer is armed.